Numbering a manager's group of bills ignores settlement. Such a group spans several master meters, but it gets numbered even when some of those meters, or all of them, were never settled. Rows read after settlement, which have no state, get numbers too. Wanted: number only the bills of master meters that settlement has entered in the plan's lock list, matched by whole name. A printed bill keeps its own ticket. A group with no settled bill is refused and nothing is written. Ticket allocation by plan or master meter should follow the same settled-only rule, and tests should pin it down.

Today a master-meter group is checked against the plan's settlement lock list before it is numbered. A manager's group is not checked at all. The existing ManagerAndPositionRangeGroups test even says "No lock test for a manager's group" and numbers 小李's rows before any master meter is settled. The cause is probably that the lock check is keyed on one master meter, and a manager's group has no single master to test.

I will check the group master by master. I collect the distinct master meters of the group's settled rows and look each one up in the plan's lock list (the 结算加锁 column) by whole name. Then I number only the rows whose master is entered there. I could instead refuse the whole group when any of its masters is unsettled. That would block a manager's settled meters because of one that is still pending, and the case with locks "M12&M1&" wants s2 numbered while M2 is not. If the group has no settled master, the call is refused with "本期计划下管理人员[小李]的总表还没有进行水费预存结算不可出票!". The outcome kind is Refused, the result is neither finished nor waiting, and nothing is written.

The lock match has to be by whole name. With "M12&" only, M1 must not count as settled, and that case has to end in the refusal. A row with a null 票据状态 was read after settlement, so it is not a settled bill and keeps no number. A row already 已打印 with ticket 99 keeps 99, and the stock's ticket 99 stays bound to s4. The other manager's row, s5, is untouched. Only as many tickets are taken as rows are numbered, so ticket 3 stays 未用. When both masters are settled, s2 on M1 gets 1 and s1 on M2 gets 2, even though s1 has the lower position. That means ordering goes by master meter first, and the expected numbers have to say so.

The existing ManagerAndPositionRangeGroups test has to change. It now settles M1 and M2 before numbering the manager's group, and the later settle of M1 before the position-range numbering goes away because it is already done. Its expected numbers stay as they are.

Allocation by plan or by master meter should follow the same rule. A row on M1 with no state must make the plan allocation refuse with "该计划下还有一些总表下的用户没有结算费用或者已经分配票据,不好按此功能分配票据!". It must make the master allocation refuse with "计划[2010N4_2010N5]下的总表[M1]数据还没有结算,不好分配打印!". Either way the stock keeps its four 未用 tickets. Once that row is set to 未分配, allocation succeeds: a gets 10 and dated gets 11. The paid row keeps 已打印 with a null number, and ticket 12 stays unused. This part probably holds already, but I want it pinned down next to the numbering rule.

The new numbering test loops over three lock lists. For each one it checks the 票据编号 and 票据状态 of s1 to s5 against a table, checks that ticket 99's customer is still s4 and that ticket 3 is 未用, and calls expectStockMatchesRows so the stock agrees with the rows. The allocation test runs both modes through the refusal, then the success.